When the New command asks for the window corners, a value typed with a leading plus sign, such as "+10", is read as zero. The window then comes out wrong. One leading plus should be accepted, the same way a minus is. A sign on its own, a doubled sign, or a sign followed by a blank should still count as not a number.

The number check, IsDecimalReal, accepts only an optional '-' before the digits. Anything else is not a number, and ReadDecimalReal turns that into 0. So "+10" in a window prompt becomes 0, even though strtod would have parsed it. The comment above the check lists '+' among the things it deliberately refuses, next to blanks, hex and "inf". Refusing a plain leading plus is too strict for users typing coordinates. The smallest fix is to let that one sign position take either '+' or '-'. The check stays as it is, rather than being loosened toward strtod, so blanks, hex, "inf" and "nan" are still refused. The comment has to change to match.

Edge cases to pin down in the number tests: "+", "++1", "+-1", "-+1" and "+ 1" all read as 0. "1e+" still reads as 0. "+.5" and " +2.5e1" are accepted, the second because of the leading blanks the reader already skips. In the window world cases, "+10" and "+464.5" are taken and "++1" falls back to zero. An end-to-end tape test should type plus-signed window values at New and check the bytes written to noname.drw.